The directory server reads each incoming client line in pieces. It classifies the line by kind first, and then each handler re-parses the raw bytes for its own fields: login, e-mail lookup, call offer, answer and end. Parsing is scattered and repeated, and a malformed call message is caught in a different place for each kind. Each line should be read once, into its kind and fields, and handlers should work only on those parsed fields.

Today onLine calls Proto::kindOf on the raw text and passes the bytes on. onLogin calls parseLogin and onEmailLookup presumably does its own parse. onCallText gets both the kind and the text, and then it or onCallOffer runs parseCallAnswer, parseCallEnd or the offer parse. I want one read at the top of onLine through readFromClient, which yields a FromClient holding the kind, login, lookup and optional offer, answer and end. The handler declarations in the server's header change to match. onLogin takes a Login, onEmailLookup takes the lowered e-mail QString, onCallText takes the whole FromClient, and onCallOffer takes a parsed CallOffer. The reach request path still needs the raw text, so onLine keeps it for ReachProtocol::isRequest.

The edge case is a call message that arrives with the right kind but is not well formed. Its optional is empty. onCallText must drop it, and for an offer it must check before dereferencing. A test should cover this: a broken CLO, CLA or CLX from a keyed TLS user goes nowhere. Valid ones must still relay as before, and logins and lookups must behave unchanged.